The wipe code logs the "Wipe process canceled by user" warning from two separate places. One is the free-record overwrite, the other is the free-space fill's cancel check. Each place spells out the message text and severity on its own, so the two could drift apart. The cancellation warning should come from one place so the log always reads the same. The atomic read of the wiped-byte counter when sizing a wipe file should also be explicit about its memory ordering, like the cancel flag read.

OverwriteFreeRecordsOf posts the cancellation warning when records.end is KoWipeRecordsResult::Cancelled. The fill class's cancel check, which reads m_run.m_boolCancel with memory_order_relaxed, posts the same literal string at Warning level and then returns FillEnd::Cancelled. I'll add a small free helper next to PostRecordsStarted that posts this warning, and call it from both sites. A shared constant string would also work, but it would still leave each caller choosing the severity. The helper matches the existing PostRecordsStarted style and keeps the text and level together. Nothing changes in what gets logged or when.

In AddFile, the file size is the smaller of avail, kMaxWipeFileBytes, and total minus m_run.m_nWiped. The counter is loaded with the default sequentially consistent ordering, while the cancel flag in the cancel check uses relaxed. This value only sizes the next file, so relaxed is enough. I'll make the ordering explicit and reflow the expression for readability. The subtraction still assumes m_nWiped does not exceed total, exactly as it does now. Any other place in the file that posts the same cancel text should probably use the helper too, and that still needs a check. A test should pin down that cancelling during record overwrite and cancelling during the fill each emit exactly one Warning with the unchanged text.